When a snapshot file cannot be read, opening it from the main window shows the same warning twice: once for the main view and once for the alarm view. The pick-from-history path does the same when an alarm stamp is present. After a failed load, the user should see a single warning, and the second attempt on the same file should not be made.

Right now `SnapshotCommands::load` returns void. It calls `apply` for each kind it reached and, if anything fails, shows `ui::ShowWarning(parent, error)` on its own. `openMain` calls it twice in a row on the same file, first for `ViewKind::Main` and then for `ViewKind::Alarm`. When the file is unreadable, both calls fail for the same reason, so both warn. `pickMain` does the same after the main load, calling the alarm load whenever `alarmStamp` is set. Neither caller can tell that the first load already failed and was already reported.

The plan is to have `load` return its `ok` flag, documented in the header as false after a failure it has already shown. Each caller then runs the alarm load only if the main load succeeded. Keeping the warning inside `load` means every caller still gets it without extra work. The other option, silencing the second call's warning, would need a new parameter. The cost of the chosen approach is that a file whose main part fails never gets its alarm part tried, which seems right for one file. If the main load succeeds and the alarm load fails, that failure still warns once. A test should open an unreadable file through both `openMain` and `pickMain` with an alarm stamp, and check that exactly one warning is recorded.